When the MQTT connection drops and comes back, queued messages can be published ahead of the messages that were in flight at the moment of the break and get resent after reconnecting. Subscribers then see out-of-order data. Published messages should keep their original order across reconnects.

Right now OnConnect marks the publisher connected and publishes the online status. SendQueuedLocked keeps handing items from queue_ to the library while connected_ is set, client_ exists, and fewer than kWindow messages are in inFlight_. After a reconnect, the library first resends whatever was in flight when the connection broke. Our loop only checks the window, so it can push newer queue_ entries alongside those resends. Those newer messages then land before, or interleaved with, older ones. Making the window smaller would not fix this, because the in-flight entries are still outstanding when we start sending again.

So I am adding a resending_ flag. OnConnect sets it when inFlight_ is not empty. While it is set, SendQueuedLocked returns early until inFlight_ drains, then clears the flag and goes back to the normal window. If the connection comes back with nothing in flight, the flag stays false and nothing changes. The online status publish in OnConnect still goes out right away, because it does not pass through the queue. A test should drop the connection with messages in flight and queue more during the outage. It should then check that nothing from the queue is published until every in-flight message is acknowledged.